The outgoing waybill list (the TWBOut form) fills its grid by walking every fetched record and creating a separate item object for each of its seven cells. With a large result set this makes opening the form, searching and re-sorting slow, and memory grows with the row count. The goods-lot grid in TDivazOut has the same problem. Both grids should open and scroll quickly however many rows are fetched. The cell texts, alignment, the red "---" for unpaid rows, single-row selection, read-only cells, double-click and cursor syncing must all stay as they are today.

Today FillGrid blocks DBGrid1's signals and clears the table. It sets the row count to WBOutSource.RecordCount() and then moves the query cursor from First to Eof. For each record it builds a QStringList of seven formatted strings and allocates a QTableWidgetItem for every cell. Along the way it sets centre alignment on columns 3 and 6, right alignment on column 4, and red text on column 3 when ISPAID is 0. It also calls FieldByName by name seven times per row. The cost grows with rows times columns, in both time and allocations, even though only a screenful is ever visible. That is the cause of the slowness. TDivazOut::FillSourceGrid follows the same pattern over QSource.

I want a grid that asks for cell contents only when Qt draws or reads them. I will use a TRowGrid, a view over a lightweight model that takes a row count and a callback (row, column) returning a small cell description: text, alignment and colour. I considered keeping QTableWidget and filling only the visible rows. That needs scroll tracking, and every caller that reads item(r, c) would break. So TRowGrid has to keep the table-widget surface the form already uses. That means setColumnCount, setHorizontalHeaderLabels, setColumnWidth, setCurrentCell, currentRow, item, clearContents, and the cellDoubleClicked and currentCellChanged signals. With that in place, the connects only change their class qualifier. Row selection, single selection and no editing become the grid's own defaults, so I drop those three setters here.

In the callback I resolve field indices once with FieldIndex, outside the lambda, and read directly from q->Rows()[r]. I wrap each value in a temporary TField so AsDate, AsInteger, AsFloat and AsString format exactly as before. A missing field gives index -1. I map that to an empty TField instead of indexing out of range. The lambda captures by value a const pointer to WBOutSource and is called later, so it must never depend on the query's cursor position. It also has to survive the data changing under it. If the query is refreshed before SetRows runs again, r can exceed the new RecordCount, so I return an empty cell in that case. The callback probably also assumes Rows() stays valid while the form lives. WBOutSource is a member, so the pointer is fine. FillGrid still calls WBOutSource.First(), sets the current cell to 0,0 when rows exist, and calls SyncCursor(). Those calls stay as they are.

The header for TWBOut has to include the new grid header and change the member type. Its forward declaration of QTableWidget goes away. TDivazOut needs the same conversion, with its own column set: right alignment on price and remain, and centre alignment on the measure column. Other code that touches DBGrid1 through QTableWidget-only API still needs a look. The popup on customContextMenuRequested uses viewport(), which any QAbstractItemView has.

A test should pin the behaviour down directly on TRowGrid, not through a form. Give it a very large row count, for example 100000, show and repaint it, and check that far fewer cells were requested than exist. It should check that rowCount and columnCount report correctly and that header labels come through the model. Moving to the last row must emit currentCellChanged once and select that row. The test should also check that item() returns the callback's text and returns nothing beyond the last row or column. Colour should show up as a ForegroundRole only where it was set. Moves made under a QSignalBlocker must emit nothing, and clearContents must reset the grid to zero rows with no current row.